Integer settings in the settings file accept text that is not really a number. A second sign is taken silently: "--5" reads as 5, and "$-5" or "0x-5" read as -5. Some inputs, such as "--9223372036854775808", even overflow during parsing. A value should allow at most one leading sign. Anything else, or anything outside the range of a 32-bit int, should be rejected so the setting keeps its default.

Today parseInteger strips one leading sign and then an optional "$" or "0x" prefix. It hands the rest to std::from_chars into a long long, which accepts its own leading minus. That is how a second sign gets in. The result is then negated if the first sign was a minus. When the inner digits parse as the most negative long long, that negation overflows before the INT32_MIN/INT32_MAX check ever runs. I could look for a stray sign by hand after the prefix, but reading the digits into a std::uint64_t is cleaner. from_chars for an unsigned type takes no minus sign at all, so any second sign makes the parse fail. I then have a plain magnitude to bound before applying the sign. A positive value may reach INT32_MAX and a negative one 1 << 31. Because the magnitude already fits, casting to std::int64_t, negating and narrowing to int cannot overflow. Digits too large for 64 bits make from_chars report an error, which already returns nullopt. This needs <cstdint>.

Tests should pin both int limits, "+7", "-$10" as -16, and one past each limit. They should also cover the double-sign forms "--5", "+-5", "$-5" and "0x-5", plus the two former overflow inputs. Each of those must leave MeasTime at its default.